When a file is converted to another encoding, any declaration at its start that names its encoding still names the old one. That can be an XML declaration, an HTML meta charset, a CSS @charset or an editor coding cookie. Browsers, parsers and editors then misread the converted file. Converting should leave the declaration naming the new encoding, including in large files converted in pieces. Separately, detection treats ordinary prose such as "Encoding: latin1 is what this note is about." on the first line as a coding cookie. Only real cookies should count.

Today the detector reads a file's first KiB through `declaredEncoding`. It returns only an `Encoding`, or none when nothing is declared or Qt has no codec for the name. One case-insensitive expression has three alternatives: an XML `encoding=` or a CSS `@charset "` at the start, an HTML `<meta … charset=`, and a coding cookie anywhere in the first two lines. Before the expression runs, a cheap search checks whether "coding" or "charset" appears at all.

Conversion needs to rewrite the declaration, so knowing which encoding it names is not enough. It also needs to know where the name sits and how long it is. I am replacing the helper with `findDeclaration`, which returns a `Declaration`. Its `at` field is -1 when nothing is declared. It also carries `length` and the `encoding`. The function moves out of the file's local helpers so conversion code can call it, and it is declared in the header next to `detectFile`. Detection keeps its own behaviour by taking `.encoding` from the result, still over the first 1024 bytes. I am not adding a second expression or a second scan just for offsets. One matcher serving both callers keeps detection and rewriting in agreement about what counts as a declaration.

The position comes from `capturedStart` of the last captured group. The text was widened with `QString::fromLatin1`, so each byte is exactly one character, and that index is a byte offset into `start`. `at` and `length` are filled even when `Encoding::named` finds no codec. A file can declare a name Qt lacks, and the caller may still want to overwrite it.

The cookie alternative is the loose one. `\A[^\n]*(?:\n[^\n]*)?coding[:=]` accepts "Encoding: latin1" in plain text, because it matches any "coding:" in the first two lines. If conversion rewrote that, it would corrupt prose. I am tightening the alternative to the places editors actually look. One of the first two lines must have a `#` comment after optional spaces or tabs, an Emacs `-*-` marker, or Vim's `vi:`/`vim:` as a word, and only after that comes `coding[:=]` on the same line. The `\b` before `vim?` stops words that merely end in "vi" from matching. The XML, @charset and meta alternatives stay unchanged. The quick "mentions" check also stays: it folds the file's byte with `| 0x20` and compares it against the lowercase word.

Some edge cases need care. A cookie on the second line after a shebang must still match, which is why the optional first line stays. A declaration that was wrong before conversion, such as a meta saying windows-1252 on a windows-1255 file, should still be rewritten. Detection only looks in the first KiB, so a declaration beyond it is left alone. The rewriting side probably also has to cope with files converted in pieces and keep the case of the name the file used. That still needs a look where `convertFile` uses this function.

The tests convert files in place and compare the decoded result. Meta charset windows-1255 becomes "utf-8", keeping lowercase. An XML declaration in ISO-8859-7 becomes "UTF-8". An Emacs cookie on the second line after a shebang is rewritten. A wrong meta declaration is corrected. A page of over a hundred thousand lines, converted in pieces, gets its meta updated. The prose row, whose first line reads "Encoding: latin1", must come through unchanged.